When reading an MDF bus log fails late, the extra pass that re-runs the checks to name the fault lets the MDF library log its complaints a second time. The error output then shows duplicate lines. Each fault should appear exactly once, with the named reason as the final line.

`first_fault` takes the reader, the stream and the time offset. It walks the header's data groups and re-runs the same checks the observers already made during the read, so that it can report which fault came first. Those checks go back through the MDF library. Once the log bridge is installed, the library's own messages reach our error output, so every complaint the library made on the first pass is made again. I want that second pass to stay silent. The simplest way is a scoped mute, `MdfLogMute`, from the log bridge header. I declare it at the top of `first_fault`, before the try block, so it covers every return path and any exception. I'd rather do that than filter duplicate lines afterwards, because filtering would also hide real repeats.

Muting the library should not hide our own reason line, as long as that line is written outside the mute. I still need to check where the caller emits it. I also need to confirm the mute restores the previous state and does not switch logging back on unconditionally. The test in the bus reader tests should install the bridge so that library messages are actually routed. It should then check that the last line is still the expected reason and that every line in the error output appears exactly once.